When root runs without the capability to keep set-group-ID bits, converting onto a set-group-ID equation file whose group root is not in should fail with the usual error. It must not lose the bit, and must not write or empty the file in place. There should be a root test case that pins this down.

Today `make_new` creates the private partial file with mode 0600 and gives it the old file's owner, group and mode later. Without CAP_FSETID, the kernel probably drops the set-group-ID bit silently when the group is not one of the caller's. Whatever the run does next (publish a file with a weaker mode, fall back to writing in place, or empty the file), the user loses either the bit or the old contents. The production side is moving to a probe that tries the carried metadata on a throwaway file before anything is written. I want a root case that shows the run refuses cleanly.

In the setup I make the file `data.eqn-file` hold "old" and hard-link it to a `twin`. I chown it to 65534:4242 and chmod it to 02664 while still fully privileged. Then I run the tool under `setpriv --bounding-set -fsetid`. The test expects exit status 1 and the standard `failure` message. Both names must still read "old". The twin is what shows that no in-place write or emptying happened, since a replacement would leave it untouched but an in-place write would not.